A file part's downloaded article bodies sit in memory until a per-part size threshold is crossed, and only then are they decoded and spooled. Memory therefore grows with how many bytes a part holds at once. Each body should instead go into the part's spool as soon as it arrives. That keeps memory bounded no matter how large the files are.

Right now, updateQueueAfterDownload books a segment by flipping it from Downloading to Downloaded. Only a received body, not one marked Missing, is reported to the write side. That report is just a byte count, segment->filedata().size(), passed to bodyArrived. The controller adds up those counts against kEarlySpoolThreshold and, once a part passes it, queues one operation that decodes everything held into the spool. Until then the bodies stay in memory, so the threshold together with the number of parts downloading sets the memory ceiling.

The controller is moving to decode each yEnc body into the part's spool when it is booked, using its own decode pool. So bodyArrived now needs the segment itself, not a size. I change the call to pass the segment. The guard stays as it is: a Missing segment sends nothing and keeps its status, so the writer still knows it has no body. The rest of the byte and segment bookkeeping after the call stays the same. Tests should check that bodies reaching the pool one by one still produce the right file. They should also check that the MD5, which now follows the file in place unless it came with the writes, eventually shows up on the part and on its record.